Two test files each keep their own copy of a small helper whose only job is to fill in a PlanetarySystem's star mass and its two planets' elements. The copies add nothing: they repeat the same few lines in each file, and they hide the fact that each case is just the struct's own data. I want the test tables to spell out each system directly, with no private builder, while every case keeps exactly the same numbers so the bit-for-bit checks still compare the same systems.

In the RSigmaArithmetic test, the `make` helper default-constructs a PlanetarySystem, assigns `mst`, `planet1` and `planet2`, and returns it. Each entry in the `systems` table calls it with a star mass and two brace-initialised PlanetElements. An identical helper sits in the RSigmaMethods test for its `cases` table. Neither file does anything else with it, so it is only boilerplate standing between the reader and the data.

I plan to drop the helper in both files and write each system as a nested braced initialiser: the mass first, then the two element lists, in the same order `make` took them. This relies on PlanetarySystem being an aggregate whose first three members are `mst`, `planet1` and `planet2`, in that order. That is probably true, because `make` only ever touches those three, but I still need to check the declaration. If there are other members, I need to confirm they come after these three and have sensible defaults. I also want to be sure that leaving them out does not trip a missing-field-initializer warning under the project's flags. A shared helper in a common test header would also remove the duplication, but it would still hide the struct's layout, and aggregate initialisation needs nothing new.

Every number must carry over exactly, including the integer `1` used as the first semimajor axis in the non-whole 3.5:2.5 case and the negative perihelion longitude. The Resonance pairs stay as the third element of each System or Case entry, and the labels and comments stay as they are. The existing bit-for-bit expectations then act as the test. If any field landed in the wrong slot, the computed curves would differ, so a green run shows that the inline form builds the same systems as `make` did.